On Windows, saving a scene that is locked fails. The lock holds the scene file open, and MoveFileExW will not replace a file that has an open handle. So editing commands such as scene set cannot write their result, and several scene tests are skipped on Windows. Locked scenes should save on Windows just as they do elsewhere, and those tests should run there again.

The Windows file lock opens the scene with CreateFileW, sharing read, write and delete. It then calls LockFileEx on a byte far past the end of the file, at offset high 0x7FFFFFFF, and keeps that handle until Release closes it. The sharing flags allow deletion, but the save still renames a new file over the original while the lock's handle is open, and MoveFileExW refuses that replace. Any edit made under the lock fails. A separate lock file beside the scene would avoid this, but it would leave clutter and stale files if a holder crashed.

I plan to use a named mutex keyed on the file's full path. The path is weakly canonicalised, falling back to absolute, then folded to upper case because Windows paths ignore case, then hashed with FNV-1a into a Local\ name. The mutex never touches the file, and if its holder dies it passes to the next waiter. Release must call ReleaseMutex before CloseHandle. TryLock still has to report a missing path or a directory, which GetFileAttributesW can now do. With this in place, I remove the Windows skips from the set, thickness-map, unkey and two-editors tests. Those tests are what should prove that a locked save succeeds and that concurrent edits lose no key.